When a phone lamp is typed as a trunk line outside 1..8, such as L0 or L12, the entry quietly stores it as line 8. The lamp then shows a different line from the one typed. Entries like these should be refused with a message, and the lamp should keep its code.

Right now LedCodeForText reads up to three digits after the letter and masks them with 0x3FF. For L it takes min(number, 8) - 1 and masks that with 7. Zero wraps to 7, and anything above 8 is capped, so both land on line 8. The function returns a plain std::uint8_t. That gives it no way to say "not acceptable", because LedUnused is itself a valid result. I'll change the return type to std::optional and return nothing for an L with no whole number in 1..8. I'll read the number with TypedWholeNumber, so that "L 2" still works and a bare "L" is refused.

StoreEntry in TNowySys then has to handle the empty result the same way a refused key already is: show the message once per text through m_refused, return false so the dialog stays open, and leave ConfigImage untouched. The tests should cover L0, L12 and bare L as refused, L1, L8 and "L 2" as accepted, a dialog case that refuses L12 and then accepts L4, and callers that use value_or. The header comment needs rewriting to match.